When the main window closes, the video analyzer's session is closed only if the HDMI box is checked at that moment, and the resource manager session is never closed. A LAN instrument allows only a few links, so a leaked link can stop the next start from connecting. Closing should release every session the window opened, whatever the checkbox says.

Today the destructor closes OsHdl and SaHdl unconditionally. It closes VaHdl only when form->VaHdmi is checked, and it never closes RmHdl. If the operator unticks HDMI after the video analyzer is set up, its link leaks. I will loop over OsHdl, SaHdl and VaHdl and close each one that is non-zero, then close RmHdl if it is non-zero. This no longer depends on the checkbox, and it skips sessions that were never opened.

While I am in the destructor, I am also changing form from a raw pointer to a std::unique_ptr, created first in the constructor and reset last in the destructor. The order stays the same, so the settings save still reads the widgets before they go. Every place that takes a MainWindowForm* needs .get(): EnableVaControls here, and the w->form reads in these tests and in the settings tests. A test should pin down that firstStart and the HDMI toggle behave as before.